Callers of the printer driver interface cannot ask which entry in the driver's printer list prints to a PDF file. Code that wants to preselect or detect the PDF output, such as a print dialog or a tool that prints to PDF, has no reliable way to find it.

The abstract printer driver interface already has SetPdfFileName and PdfFileName for when "the PDF entry prints", but it gives no way to locate that entry in the list. The concrete driver keeps the system printers in systemNames_. I infer that its list puts the PDF entry right after them, so the entry's index equals the number of system names. That needs checking against the code that builds the list. I'll add a virtual PdfEntryIndex on the interface.

I make it a non-pure virtual that returns -1 by default. That way other implementations, such as test fakes, keep compiling, and a driver with no PDF entry reports that plainly. Computing the index from systemNames_.size() keeps it correct when there are no system printers, where the index is 0. A test should check that selecting the returned index lands on the PDF entry, both with zero system printers and with several, and that the default reports -1.